The progress bar's percentage text is always drawn in black. Over the dark tiled fill it is hard or impossible to read. The number should stay legible wherever it sits: light where the fill is behind it, dark over the empty part. This includes a digit that the fill's edge cuts through.

Right now paintEvent tiles tile_ into a rect of width `filled` inside `inner`. It then sets a black pen and draws Text() centred over the whole of `inner`, so the part of the text over the navy fill is black on dark. Switching the pen colour depending on the percent doesn't work, because around the middle values the fill's edge runs through the text and one colour is always wrong for half of it. So I'll draw the text twice with clipping. First I clip to the fill rect and draw in white. Then I clip to `inner` minus that rect and draw in black. I wrap this in save/restore so qDrawShadePanel still paints the frame unclipped. At filled == 0 the white pass is clipped away completely. At full width the black pass's region is empty.

The test should grab a 202×13 bar at 0, 50 and 100 percent. It should check that light pixels appear left of the edge only when percent > 0, that black pixels appear right of it only when percent < 100, and that no black pixels appear over the fill.